Document logs now sit beside each document's folder under documents/ rather than inside it, but the store sweep still expects them inside the folder. It would treat a log at the top level as an unreferenced file and remove it, losing the only record of versions the index lacks. It would also drop logs of documents whose versions are all packed and that have no folder at all. The sweep should keep a log whenever its document is known, its files are still present, or it packs live records. Only a log that leads to nothing should go.

Today `sweepFolder`, when called at document level, builds a lazy `logged` accessor that reads the log through the folder's own descriptor. While walking the folder it keeps the entry named `StoreLayout::kLogName` if the document is known now or `keepsVersions` finds live files among the folder's names. At the top level, `sweepDocuments` sends directories to `sweepFolder` and everything else to `considerFile` as an unreferenced candidate. The other changes move the log to a file named after the document beside its folder, and `readLoggedFiles`, `readDocumentLog` and `DocumentLog::open` now take the documents folder's descriptor and an id. Left alone, every log would reach `considerFile` as an unreferenced stray.

So the top-level loop has to recognise a log. `StoreLayout::loggedDocument(name)` gives the document id for a log's file name. A regular file with such a name goes to a separate routine, and any other kind of entry keeps going through the plain path. In that routine I read the log first, through `readLoggedFiles`, which takes a shared `flock`. An add holding the exclusive lock has then recorded its document before I ask `knownNow`. A log I cannot read fails the pass and is left unjudged. A log of a known document stays.

For an unknown document I open its folder myself. ENOENT is not an error here, because a document whose contents were all packed has no folder, so I judge it against an empty list of names. Any other failure fails the pass, with the folder path taken by stripping `kLogSuffix` from the log's path. `keepsVersions` must also count packed records. `readLoggedFiles` now fills `livePacked` with packed records whose names are live, and a non-empty set means the log is all there is of those versions. When it keeps only because of packed records, I report it through `keepUnindexed`. Files the log leads to are still judged inside the folder.

A log that leads to nothing goes through `considerFile` as unreferenced, with the final flag set to true. That flag is probably what spares an entry that is too young, since a log just created may belong to an add that has not written it yet. There is still a window in which I remove a log that an add has just created but not yet locked. `DocumentLog::open` covers it on the add's side: it reopens the file when it finds the locked one unlinked (`st_nlink == 0`), and it now opens non-blocking and rejects a log that is not a regular file.

Inside `sweepFolder` the special case for `kLogName` goes, since no log lives there any more. A stray file of that name inside a folder is judged like any other. The lazy reader now reads through `parentFd` and the folder's name, and I only set it up when `isId(name)` holds. For a badly named folder, `openDocumentLog` returns EINVAL, and that would fail the pass with "nothing in its folder is judged". I still need to check that the places which call `logged()` cope with it being unset for such folders. The comment above `sweepFolder` should also say that logs lie beside their folders.

Tests should cover these cases:
- A log beside a known document's folder survives.
- An unknown document's log survives while its folder still holds files it records as live.
- A log whose live records are packed survives with no folder present and is reported as kept unindexed.
- A log of an unknown document that leads to nothing is removed once it is old enough.
- An unreadable log fails the pass without being removed.
- A non-regular entry bearing a log's name is judged as an ordinary stray.
- A folder named unlike an id is swept without a log-read failure.